In the wave catalogue window, each phrase in the list shows only its spoken text. When several phrases read alike, a user who remembers a phrase by the sound file they heard cannot tell which entry it is. The list should show each phrase's wave file base name beside its text, where one exists.

Right now fillPhrases clears phrases_ and walks lists::cataloguePhrases for the selected voice. It makes each QListWidgetItem from fromFile(p.text) alone. An entry with an empty baseName is set in bold, so those rows probably act as headings or phrases with no file behind them. The baseName is already on each CataloguePhrase. It just never reaches the display, so the fix is only in how the text is built.

I will add the base name in parentheses after the phrase text, with a few spaces between them. I will do this only when baseName is not empty, so the bold rows look exactly as they do now. The base name is a std::string from the catalogue, so QString::fromStdString is the right conversion. Running it through fromFile, which is meant for game-file text, would not fit. A test, or the screenshot grab that writes fake wave files under Zyn/wave, should check that a phrase row ends with its base name in parentheses and that a row with no file is unchanged.